When a modal dialog comes up, or Tab moves the focus onto an edit box, keys typed right away can be lost or land in the wrong place. The edit box has the dialog's focus, but it does not take the keyboard until some later event wakes the loop. Users who type ahead, and scripted input, need every key to reach the item that has the focus from the moment it gets it. For example, quick Tab, Space and Return in the tempo dialog should change the tempo.

Today RunModal sets editRequest_ to dialog.Focus() before the first frames, whatever kind of item that is, and runs two frames. Inside the loop, after events are handled and a frame is drawn, it checks whether the focused item is an edit box that ImGui is not editing (editActive_ false and no mouseDown_). If so, it only records editRequest_. Nothing draws another frame until the next event arrives, so that event may be a keystroke meant for the edit box. ImGui needs one frame to take the focus request and a second to act on it, so the first keys after the focus moves get handled before the edit box is live.

My fix moves that check into a helper, FocusEdit, next to Frame in the class declaration. When the focused item is an edit box that ImGui is not editing and the mouse is not down, it sets editRequest_ and runs two frames at once. The next event then finds the edit box active. RunModal uses it in both places. At startup editRequest_ starts at 0, one Frame runs, and then FocusEdit runs; it is the helper, not the initial value, that requests focus for an edit box. In the loop, FocusEdit replaces the inline check. Keeping the mouseDown_ test means a press beside the box is not fought by a focus request mid-drag. The early return means no extra frames when the focus is already on an active edit box or on another kind of item. I still need to check whether a single opening frame is enough for dialogs without an edit box.

For the test, I'll drive the program's tempo dialog with real SDL clicks. A timer pushes Tab four times, then Space and Return, while the dialog is up. The test expects song.tempo to be 132 and the overlay to be closed afterwards.